The Italian program text table has no entries for two messages the application now needs. One confirms closing when words, counts or input are neither saved nor copied. The other warns that characters were replaced with "?" because the chosen encoding cannot represent them. Italian users should see both in Italian, as Danish, Dutch and Portuguese users do.

The Italian kTexts array maps numeric ids to TSprProgramText strings, and the entries I have in front of me end at id 114. Two new messages are used elsewhere: id 123, the close confirmation, and id 124, the encoding warning. Without them the Italian UI has nothing for these ids. I'm probably not sure what the lookup does for a missing id, so that needs checking. The Danish, Dutch and Portuguese tables get the same two ids, so I keep the same id numbers and the same placeholders. The code substitutes <E> with the encoding name and <N> with the affected characters, so both tokens must stay exactly as written.

I escape the quotes around "?" the way the existing Italian entries do. I keep the apostrophe in "l’input" as it is, so the file has to stay UTF-8. A test should check that ids 123 and 124 resolve in Italian, and that 124 still contains both <E> and <N>.